The main frame has no way to open the interpolation window. Saved sample data in the memo ini file is also never read at startup. The frame already has a refresh hook for interpolation that Timer2 calls, but nothing connects it to a real window. Users should be able to open the interpolation window as a non-modal window centred on the frame, with a live refresh while the mode is on. Their saved samples should load when the application starts. If that file exists but cannot be read, they should see a warning rather than silent data loss.

Right now MDIFrm declares the AggiornaInterpolazione std::function, and the header comment says Timer2 calls it for the live refresh. The constructor never assigns it, though, and the frame holds no interpolation window. MDIForm_Load sets up the config pages and loads the map ini through m_ctx.scale.CaricaMapIni. It never touches m_ctx.imp.FileMemoIni, so m_ctx.campioni starts empty every session.

I'll give the frame a lazily created FrmInterpola, kept in m_frmInterpola. CreaInterpolazione builds it with the frame as parent and runs Form_Load once. MostraInterpolazione sets m_ctx.InterpolazioneAttiva, copies the frame's title, centres the window with CentraForm, then calls show and raise. That keeps it non-modal and brings it forward if it is already open. Lazy creation avoids building the form at startup for users who never use it. The constructor assigns AggiornaInterpolazione to a lambda that calls Aggiornalinee only when InterpolazioneAttiva is true. The timer then costs nothing while the mode is off. If the flag is on before the window exists, the lambda creates the window, which is harmless. A public Interpola() accessor returns the pointer, which may be null, for callers that need it.

For the samples, I'll call FileCampioni::CaricaCampioni only when FileExist reports the memo file is present. A missing file is the normal first-run case and should stay silent. A failure shows the returned error text through m_ctx.ui.Messaggio with an Ok button and the exclamation icon. Tests should cover three things: the window is created once across repeated opens, the refresh does nothing with the flag off, and startup loads samples, skips a missing file, and warns on a broken one. Whatever clears InterpolazioneAttiva when the window closes probably lives in the form and still needs a look.